When I right-click an entry in the record grid, nothing useful happens. I have to go elsewhere to see which codes an entry holds or how many items each code covers. I want a right-click menu on an entry that lists its codes with their pack quantities. The usual entry commands (Edit, Stock, Give Codes) should sit below the codes.

Today the code-command object only handles "Give Codes". The grid DG1 has no custom context menu, so an entry's codes and pack sizes can't be seen from the grid. I'll let this object attach itself to the grid. A right-click on a valid cell with an open record set moves the record set to that row first. That makes the entry under the pointer current, so the menu and the commands below it act on the same entry. A right-click off the cells or with nothing open does nothing.

I'll build the menu in a separate public entryMenu call so a test can inspect it without simulating a right-click. It reads codes through entryCodes::of, but only when the record set is updatable and not at BOF/EOF. A KvlError becomes a disabled line in the menu instead of an exception. The menu shows a "Codes" section, then "No codes" when there are none, with each code disabled and labelled "(a pack of N)" only when pack is above 1. Then comes a separator and the passed actions. The test should pin that exact text order.